The enrichment ("润色设置") and correction ("纠错设置") settings pages each build the same level selector by hand. Each one has a titled group box, a caption, three radio buttons, and an explanation line that appears only while the mouse is over one of the buttons. Because the code is duplicated, the two copies can drift apart, and any fix to the hover behaviour has to be made twice. I want both pages to share one reusable level-selector widget. It should look and behave exactly as it does now, and the saved level values and their defaults must stay unchanged.

Today both EnrichmentSetting and CorrectionSetting build the same structure in their constructors. Each creates a QGroupBox with a QHBoxLayout, a QLabel caption, and a QButtonGroup of three QRadioButtons with ids 0 to 2. Each installs itself as event filter on every button and adds a trailing stretch. Each also creates a hidden QLabel, m_explain, placed below the box. An eventFilter override shows that label on QEvent::Enter and hides it on QEvent::Leave, then defers to QWidget::eventFilter. The only differences between the pages are the title, caption, three labels and explanation text. Everything else, including the member fields m_level and m_explain and the eventFilter declarations in the headers, is copy-pasted.

I plan to pull this into a LevelBox widget. It takes the title, the caption, a list of option labels, the explanation text and a parent. It exposes group() so that PageFields::addChoice can keep binding the QButtonGroup exactly as before. The enrichment call keeps key "enrichment_level", values "3"/"2"/"1", index 2 and fallback "1". The correction call keeps "enlish_level", values "1"/"2"/"3", -1 and "1". I leave the odd key spelling alone because it is probably what stored configs already use. I considered a helper function that returns the box and the group. But the hover filter needs an object to own it and hold the explanation label, so a small QWidget subclass with its own eventFilter fits better than keeping filters on each page.

One layout difference matters. The explanation label now probably lives inside LevelBox rather than as a sibling added to the page's QVBoxLayout. I need to make sure it still appears below the radio row and that showing and hiding it does not shift the page more than it does today. Once the explanation moves, both pages can drop their eventFilter overrides, the m_level and m_explain members, and the includes for QButtonGroup, QEvent, QLabel and QRadioButton. QHBoxLayout goes only in the correction page, because the enrichment page still uses it for the style box. The new widget also has to be added to the build.

A test should check three things. First, group() holds three buttons with ids 0 to 2 in the given label order. Second, the explanation is hidden at start, shown on Enter over a button and hidden on Leave. Third, after LevelBox binds through addChoice, each page still loads and saves the same level values as before.